Scenarios for the headless board run only in real time. Step timeouts and the client's own waits depend on the wall clock and on when input lines happen to reach the client's pipe. A run therefore depends on machine load, and a failing scenario cannot be replayed exactly. We want the headless board to optionally run its client under a simulated clock that the scenario drives. The client should learn of its deadlines through that clock. Input sent by the scenario should reach the client at a point fixed by the scenario rather than by scheduling luck. Runs without a clock should behave as they do today.

Today HeadlessBoard builds a TDosCommand with the program path and wires up line, termination and start-failure callbacks. Start simply calls Run, and Stop calls the link's Stop. SendInput writes the formatted port line straight to the link with SendLine(..., true), so the client reads it whenever the pipe delivers it. Nothing coordinates time with the client. Timing is whatever the OS scheduler and the runner's real timers give.

The link side is getting a time channel: setting KeepTime hands the client a file descriptor through VORLIK_TIME_FD. TimeChannel also exposes OnHello, OnWait, OnGarbage and OnClosed callbacks and a Wake call, and DrainOutput reads everything the client has already written. A VirtualClock on the scenario side can use these to advance simulated time. So the board should take an optional VirtualClock*. It defaults to null so existing callers keep today's behaviour. The clock must outlive the board. When a clock is given, I turn on KeepTime and forward the channel's hello, wait, garbage and close events to the clock.

Input is the subtle part. If SendInput still wrote to the pipe immediately, the moment the client sees a line would depend on when it next reads, and that is nondeterministic. I'd rather hold the line in a byte buffer, held_, together with its CRLF, and tell the clock with InputHeld. The clock then calls back through a release function while the client is waiting, and ReleaseInput pushes the whole buffer in one SendLine and reports whether there was anything to send. I only do this while the link is running. With no running client the old path stays, so whatever SendLine does in that case is unchanged. Start registers a client with the clock, giving it drain, release and wake callbacks, but only after Run has actually left a running process. A failed start must not enlist a client that will never talk.

Teardown needs care. Both on OnTerminated and on Stop I clear held_ and tell the clock ClientGone. Otherwise stale input would leak into the next client after Restart, and the clock would wait forever on a dead client. Stop can run after termination has already been reported, so ClientGone may be called twice. The clock probably tolerates that, but it still needs a look.

A test should check four things. Without a clock, input is sent immediately as before. With a clock, a SendInput before the client waits produces no pipe write until the clock releases it, and then every held line arrives in order. Stopping or the client ending discards held input. Start with a missing program does not register a client with the clock.